The operation recorder follows strace's log of file calls to build its model of the files under a root, but all of the per-call handling is hard to read and risky to extend: adding or fixing support for one system call means working inside code shared with every other call. I want each followed call's effect on the model to be separate and easy to find by name, with one clear place that says which calls are followed and whether a failed call still counts. The recorded log and any problem reported must stay exactly as they are today.

Today `TracedCall`, the parsed form of one strace line with its name, printed arguments, success flag, result and text, lives in an anonymous namespace in the recorder's source file. The class header therefore cannot name it, and no member function can take it as a parameter. So whatever applies a call to the model, meaning the `Node` tree and the open `Descriptor`s, probably sits in one large member function that branches on the call's name. I'll turn `TracedCall` into a nested type of `OperationRecorder`. It gets a public forward declaration in the header, because `ParseCall` still sits in the anonymous namespace and has to name it as `OperationRecorder::TracedCall`. The full definition stays in the source file, so the header gains no new includes.

Dispatch goes through a static map from call name to a `Handler`. Each `Handler` holds a pointer to a member function and an `EvenIfFailed` flag. I prefer this to free functions in the anonymous namespace, because those could not reach the private `Node` and `Descriptor` state. A class hierarchy of handlers would be heavier than a flat table. The flag makes one rule explicit: a failed call changes nothing, except that `close` and `close_range` run even when they fail, so the descriptor model stays in step with the traced program. Many names share one handler: `open`, `openat`, `openat2` and `creat` all go to `Open`, and calls the model cannot follow, such as `fallocate` and `splice`, all go to `Unfollowed`. A name missing from the table is ignored.

The shared helpers need care at their edges. `Argument` returns an empty string past the last argument. `DescriptorAt` is null for an unknown descriptor, and `FileAt` only succeeds for a file under root. `PathAt` accepts -1 when there is no directory argument. The existing recorder tests should pass unchanged. A new test should check that a failed close still releases its descriptor, that a failed write leaves the model alone, and that an unknown call name is ignored.